Saving with "Gem som" works poorly on anything that isn't an ordinary file. Pointing it at a device such as a copy of /dev/null or /dev/full, or at a FIFO with a reader, does not write into the device the way a user would expect. Special files like block devices are not refused with a clear reason. When saving fails, the message tail is the system's own wording rather than a Danish explanation. A device or FIFO should be written in place. Other special files should be refused. Common failures (missing folder, folder as target, access denied, read-only filesystem, name too long, symlink loop, full disk) should get a plain Danish reason.

Today `saveTo` hands the bytes to a `QSaveFile`: open, write, commit. On failure it takes `errorString()`, cancels, and puts that reason under "Filen kunne ikke gemmes." and the native path. A temporary file plus rename fits regular files, since the old file survives a failed write. It probably goes wrong for a character device or a FIFO, where the user wants the bytes to go into the node itself. The only explanation the user gets is whatever text Qt produced.

The WAV writer in the sending tool has the same need. So instead of special-casing here, I'm moving target handling into one shared `FileTarget`. It writes a regular file through a temporary file, writes a device or FIFO in place, and refuses other special files. It reports a small `Error` enum plus the system's reason. `saveTo` then just chains open, write and commit. It gets a static `saveProblem(error, systemReason)` that maps each error to a Danish sentence: FolderMissing, IsFolder, SpecialFile, AccessDenied, ReadOnly, NameTooLong, SymlinkLoop, NoSpace. `None` and `Failed` fall back to "Systemet svarer: %1" with the system text, so nothing goes unexplained. Keeping `saveProblem` static lets other callers reuse the wording. The header comment on `saveTo` needs updating to describe the three kinds of target.

A table-driven test should create each hostile target and check the words under the failure message. That means a copy of /dev/full (disk full), /dev/null and a FIFO with a reader (both succeed), an unused block device (refused as special), a symlink loop, a 300-character name, a missing folder, a read-only mount, and a file in /proc (system reason fallback). Device nodes and mounts need root, so those rows skip unless root or CI.